Nothing tests what the meter functions do when given a meter number that does not exist. Some of them put up a "Bad object handle" prompt and others quietly return 0 or do nothing. Because no test covers this, a change could start prompting where it did not, stop prompting, or crash without anyone noticing. I want a test that fixes which meter getters and changers report a missing meter and which stay silent, and checks that every one of them returns 0 or does nothing.

The existing meter tests probe bad input only lightly. One of them calls WRGetMeterRange with object 999 and expects 0. None covers the full set of meter calls against a handle that is missing from a graph that does hold a meter. The calls split into two groups. WRGetMeterTicks, WRGetMeterCenter, WRChangeMeterCenter, WRGetMeterAngles and WRChangeMeterAngles report the handle through a prompt. WRChangeMeterRange, WRGetMeterRange, WRChangeMeterTicks and WRSetMeterBorder just return 0 or do nothing. I want that split recorded exactly as it stands, so that any later change to it has to be made on purpose.

I'll build a real meter graph with one Needle on a defined set, so the graph itself is valid. Then I'll take number + 40 as the missing handle, which is probably well clear of any object the fixture creates. I'll use the ScriptedPrompts helper that the graph tests now include. I'll expect "Bad object handle" answered with IDYES exactly five times, once per reporting call, and five calls give a useful count. If the helper fails on prompts that were not scripted, it also proves that the silent group really is silent. Whether the helper is strict that way still needs a look.

For the edge cases, I'll share the out variables across the calls, because only the return values matter here. I'll pass nullptr for the optional argument of WRGetMeterRange, the same way the earlier test does. WRSetMeterBorder returns nothing, so I'll just call it to show it neither prompts nor crashes. No repaint is needed, because nothing should draw. I'll also add the ScriptedPrompts include to the test file.